The end-to-end tests have the same polling helper written out separately in three test files. One of the copies sleeps 200ms between checks, and the others sleep 100ms. The "add" tests also repeat the whole aria2c invocation twice, in the two tests that check a created torrent is seeded to an independent client. When any of these copies needs a fix, it has to be made in several places, and the copies have already started to drift apart. I want one shared wait helper that every test uses. I also want the aria2 fetch written once, and the tests should keep checking exactly what they check now.

Right now this test file defines its own file-local `WaitFor`. It takes a `std::function<bool()>` and a `std::chrono::seconds` limit, polls every 100ms until the deadline, and then asks once more at the end. Another test file has an identical copy. A third has a copy that sleeps 200ms instead. So the duplication has already caused drift. The tests that use the 200ms version see coarser polling for no stated reason, and a fix made to one copy would not reach the others.

I'll move the helper into the shared test support, next to `TreeLine` and `Program::Setting`, inside `qvx::test`, and declare it in the driver header. The header then needs `<functional>`. The limit becomes `std::chrono::milliseconds` with a default of 15 seconds. Existing callers pass things like `50s`, and seconds convert implicitly to milliseconds, so those calls keep compiling unchanged. A default also means short waits don't have to spell out a limit. I'm keeping the final re-check after the deadline because it matters: a condition that turns true during the last sleep still counts. The doc comment should say so. In this file and the other two, the local definition gives way to `using qvx::test::WaitFor;`. The file that used the 200ms interval will now poll every 100ms. That should only make its waits finish sooner, but its callers probably deserve a quick look in case something relied on the slower cadence.

The other duplication is in this file. `CreatedTorrentIsSeededToAnIndependentClient` and `CreatedTorrentSeedsFromTheSourceFolderWithoutChoosingIt` both build the same `ChildProcess` running aria2c. Both pass the same flags: DHT off for v4 and v6, no LPD, no peer exchange, IPv6 disabled, bound to 127.0.0.1, `--seed-time=0`, `--bt-stop-timeout=40`, and a free loopback listen port. Both wait 50s for it to exit and expect exit code 0, dumping aria2.log and the app log if it fails. I'll make this a protected fixture method, `FetchWithAria2(app, torrent, out)`. It needs to be a method because it calls `Log(app)`.

The payload checks stay with each caller, because they differ. One checks `PayloadMismatch` with seed 23 and also checks that hidden files are absent. The other uses seed 31. Keeping the output directory as a parameter lets each test keep its own sandbox folder, "aria2" in one and "aria2-seed" in the other. I'm not moving the directory creation into the helper, because each test names its folder.

I considered making the helper return a bool or assert internally with ASSERT_*. But the current code uses EXPECT_* and then goes on to the payload check. The payload check then reports its own mismatch, which is useful diagnostics, so the helper keeps the EXPECTs. One edge case is that a helper failure now reports the line inside `FetchWithAria2` rather than the test's line. The test name still identifies which test failed, and the streamed logs carry the detail, so that is acceptable.

Nothing new needs testing, since this is a refactor of test code. The existing tests in all three files have to build and pass with the shared helper, and both aria2 tests still need to fetch the same payloads as before. The one behaviour to keep in mind is the default limit. Any future caller that omits the limit gets 15 seconds, so the header comment should state that clearly.